The main-window test that defines a basin through the window confirms the zone count with Yes. After that, the program opens the populate window modally. In an offscreen test run, nothing closes that modal window, so the test either waits on it or never checks that it appeared. I want the test fixture to step past any modal window the main window opens, and the basin test to confirm that the populate window was shown exactly once.

The fixture builds an frmNVK, points it at a temporary program folder, and drives it with ScriptedUi. In the basin test, the answer mb::Yes is followed by Text_LostFocus(1), and this probably shows the populate window modally. ScriptedUi answers message boxes but does not handle forms, so the fixture has no hook for them. The modal-window code in common/gui/ModalWindows.h provides SetModalShower, and the new output-dialog test also uses it. I'll install a shower in SetUp, before the form is created, so it covers everything the window does. The shower counts each modal form in modalShown and unloads the form if it is still loaded. That matches the real outcome, where the user closes the window and control returns. I prefer this to stubbing the populate window itself, because it covers any modal window and leaves the production path unchanged.

The shower is process-wide, so SetUp keeps the previous one in previousShower and TearDown puts it back. Otherwise later suites would run with this fixture's lambda, which captures a destroyed `this`. The restore happens last in TearDown, after the form is torn down, in case destruction triggers something modal. The basin test then checks EXPECT_EQ(modalShown, 1) right after the lost-focus call, before its existing checks on the hidden text box and lblZones. The count pins down that exactly one modal window opens when the zones are confirmed.